When the app's Main Window is set to Italian, the Yes/No questions in the Publish window still show Qt's own English button labels. This happens both for the warning about publishing in the clear and for the questions asked while publishing runs. The result is a dialog with Italian text and English buttons. Those buttons should follow the window's language, the same way the rest of the dialog text already does.

In publish(), the clear-text warning is raised through the static QMessageBox::warning with Yes|No and No as the default. That gives me no hold on the buttons before the box is shown, so their labels stay at whatever Qt provides, which is English. askFromRun already builds its own QMessageBox for the question, but it never touches the button text either. The message strings do come from sb:: constants through english_, so only the buttons are wrong. The platform side is getting a shared helper, nameButtons(box, english). It relabels Yes, No and Cancel in Italian and does nothing when the language is English.

For the warning I have to swap the static call for a local QMessageBox built with Warning, the same title and text, Yes|No and this as parent. I keep No as the default through setDefaultButton, call nameButtons(box, english_), and leave only when exec() returns something other than Yes. In askFromRun one call after setDefaultButton is enough. The helper looks up each button through box.button(), which returns null when a button is absent, so a box without Cancel is fine. Tests should check that in Italian the buttons read "Sì" and "No", that English keeps Qt's labels, and that No remains the default and the result.